Font names that list several fonts, such as "Arial,_sans", are passed whole to fontconfig today. It treats the string as one unknown family and falls back to its default. Text should use the first listed font the system actually has, or a listed generic face, so it renders in the font the content asked for.

Today FamilyOf only maps Flash's three generic names and otherwise returns the name untouched. A comma-separated list therefore reaches fontconfig as one bogus family, and fontconfig answers with its default. To walk the list I need a way to ask whether a single name is known. ResolveFontFamily is not enough, because it always returns some family, so I can't tell a real match from the default. The new FontFamilyKnown lists fonts with FcFontList using a pattern of just FC_FAMILY and treats any hit as installed. If nothing is installed under the name, I run FcConfigSubstitute. If an alias, either the program's or the system's, puts another family ahead of the requested one, the name counts as known. An empty name is never known.

In the caller I trim each entry and skip empty ones. A generic entry wins as soon as it is reached. If no entry is known, I use the first name, or sans-serif when the list is empty. Calling fontconfig on every lookup would be costly, so I cache the choice under a mutex and clear the cache when it reaches kMaxCachedBitmaps. I also cap the loop at 64 entries. Tests should pin down four cases: an installed first entry, an unknown first entry followed by "_sans", an aliased name counting as known, and a list where nothing is known.